The multi-rank file-handling test repeats the same bookkeeping for its stream and descriptor variants: note the rank, start the clock, run the cycles, stop it, work out time spent and cycles per second, report failures, send results to the root. The low- and high-speed multi tests repeat the same sequence again. Because of this, a fix to how a span is closed or a measurement is sent has to be copied into every place. I want one shared path for this work, so every test times, reports and sends the same way and the published figures stay comparable with earlier runs.

Today `stream_cycles` and `descriptor_cycles` are nearly identical. Each sets `iprocs[r] = r`, builds its `Failures`, stamps `start_*[r]` with `MPI_Wtime()`, and loops `kFileCycles` times. Each pass formats the rank's file name and runs one create/delete cycle. After the loop it stamps `end_*[r]`, stores `spent_*[r]`, sets `results_*[r] = kFileCycles / spent_*[r]`, calls `report_failures` with its heading and then `send_result_set`. The only differences are the heading, the arrays, how its `Failures` is built, the name buffer and the per-cycle call. The sibling low- and high-speed tests close their spans and send their results with the same hand-written lines.

I'll go with a shared span closer, `close_span`, which stores the end, the spent time and the rate for a given count. I'll pair it with `send_measurement` in the exchange code, which tells the failures and then sends the result set. Every multi test can then finish a measurement in two lines. In this file the two variants share enough structure that a small template, `timed_cycles`, fits. It takes the heading, the failures, the four arrays and a lambda for one cycle. I could instead pass a function pointer plus the name buffer, but the two cycles need different arguments (stream pair against handle), and a lambda keeps those differences at the call site. The root side switches from `report_same` to `report(same(...))`, and the long `report_multi_block` call is rewrapped.

One choice is deliberate: the file name is still formatted inside the timed loop on every cycle. Hoisting it out would be cheaper, but the figures must stay comparable with earlier runs. An snprintf costs little next to a create and a delete, so I'll keep it there and say why in a comment. `format_rank_file` moves out of the exchange code, probably into a names header, so this file needs that include along with the span and report headers.

There is one subtle point. Each `Failures` object is now built in the worker function, before `iprocs[r] = r` runs inside `timed_cycles` rather than after it. I believe the attempt counts don't depend on `iprocs`, but I'll confirm that. The lambda captures the failures by reference and writes to them during the loop. `timed_cycles` receives the same object by const reference and reads it afterwards in `send_measurement`. Because it is one object, every failure noted during the cycles is still told. Copying it would silently drop them.

Tests should pin down that `close_span` yields end minus start and count divided by spent, and that `send_measurement` tells the failure line before sending. The one-line failure message, with rank, host, test and first error, must come out unchanged. The start-up, rank-file and failure-line tests are leaving the file-helper test file. They probably need to follow their functions to wherever these now live rather than disappear.